The command-line tool reads every result at the fixed standard offset and daylight-saving tick that were typed. Over a range that crosses a change of clocks, every row after the change is an hour off, and a zone's own clock cannot be used. Results should be read on the zone's clock by the date, while the user can still fix the standard offset or the daylight-saving tick. The CSV output should state each time's UTC offset, so that rows on either side of a change can't be confused. Fixed-offset output should stay as it is.

Today `ZonedSolarTable` is the only place that knows how to read a table on a zone's clock. It walks from the first date, asks `zone.NextChange` where the current clock ends, and computes each run with one `LocalSolarTable` call started at `EngineDay`. It then recomputes any single row whose solar noon landed on a different date. The command-line paths ignore all of this. They take `*options.offset` and the dst flag and call `LocalSolarTable`, `LocalSunrise` and the precise table directly, so a user with a zone gets no help at a change of clocks.

The need is one notion of "which clock" that covers three cases: a plain fixed offset, a zone, and a zone where the user has pinned the standard offset or the tick. I want a small value type that holds an optional zone plus optional offset and dst overrides. It answers `OnDate` and splits a range into runs, each with its first day, length, clock and engine start day. Both the table code and the CLI's own run loop can then share that split instead of copying the loop. `ZonedSolarTable` becomes a thin call on a zone-only choice, and its behaviour should not change.

Overrides bring a subtlety. If the user forces the tick, a zone change that only flips daylight saving no longer changes the clock in effect. Cutting a run there would only cost an extra table call, but it is cleaner to keep going. So inside `Runs` I loop over `NextChange` and end the run only at a change where the overridden clock differs, compared with `SameClock`. When an override applies, `utcOffsetSeconds` has to be recomputed from dst minus offset in hours. I round it to whole seconds with `std::lround`, since offsets in use are whole minutes. For a purely fixed clock the abbreviation is cleared, because there is no zone name to give. A fixed choice is a single run, and its engine day is the date itself. The per-row midnight fix applies only when there is a zone, which keeps fixed output identical to the old `LocalSolarTable` results.

Several edge cases follow from the order of checks. When `days` is zero or less, `Runs` returns nothing, so the table is empty. When `days` exceeds `kMaxSolarTableDays`, I still fall through to `LocalSolarTable` first so that it raises its own limit message. `Runs` calls `CheckSolarDate`, so an out-of-range first date throws as before. `reserve` must not see a negative count, so I clamp it with `std::max`.

Several other places have to follow. The table function takes an optional vector that receives each row's clock, so the CSV writer can stamp each row's offset. `CsvCell` gains an offset argument and appends ±HH:MM. The year-table conversion takes the clocks too. In the CLI, the single-day text output, the series table and the precise table all need to run per clock run from each run's `engineFirst`. Each row also needs to keep its clock. The function that builds the choice from the options still needs a look to confirm how it maps a zone and the offset or dst flags.

Tests should check several things. `ZonedSolarTable` must give the same rows as before across spring and autumn changes. A fixed choice must equal `LocalSolarTable` exactly. A forced tick across a change must give one run. The clocks vector must line up row for row. CSV cells must show negative and positive offsets correctly, including non-hour offsets. Zero days must give an empty result, and the over-limit count must still raise its message.